When ffmpeg's text mentions the stream key as a parameter value, such as after "id=", LiveWatch passes it on unmasked. It already hides the key inside the RTMP URL. The key should also be hidden in that position. Where it merely appears as a free-standing word, it should still be left alone.

Today `LiveWatch::received` hides secrets in ffmpeg's text in two ways. The long secret "LONGSECRET" is masked wherever it appears, so "LONGSECRETS" becomes "****S". The stream key "k'y|z" is masked only where it sits in the URL, including ffmpeg's escaped form "k\'y\|z" after "rtmp://h/a/". The same key standing alone after "key " stays readable. I infer the key is matched by context rather than everywhere, probably because a short key could match ordinary words in ffmpeg's output. That context currently covers only the URL path, so a key echoed as "id=k'y|z" goes through as is.

I would rather widen that context than mask the key everywhere. Masking it everywhere would also hit the "key k'y|z" case, which the test expects to stay unchanged. So a key preceded by "=" should also count as a place to mask, while the path rule and the long-secret rule stay as they are. The test should pin down, in one line, the escaped URL form, the bare word left alone, "id=****", and "****S" all together. The existing quiet/"Overwrite? " sequence should still pass.